Two runtime sources, the diarisation step and the conformer layer, each keep their own private copy of the same two helpers. One readies a quantised activation record for rows quantised in groups of 32. The other decides whether an attention head's width is whole groups of 32. Keep one shared definition of each so the two paths cannot drift apart on the group size or the head-width rule.

Today each of the two sources defines its own `set_rows`, which sets stride, group 32 and row count on an `sv_qact`. Each also defines `heads_quantise_themselves`, which returns true when the head width is a multiple of 32. Both use them the same way. The attention job quantises its own head with `sv_quant_part` when the check passes. Otherwise a separate quantise run over the whole attention output follows. The group of 32 is also hard-coded in the calls to `sv_quantize_on` and `sv_quantize`. The duplication is the problem: a change to the group in one file would silently diverge from the other.

I'll put static inline versions in the quantisation header next to `sv_quant_part`, where the group convention already lives. Inline keeps the per-layer cost at nothing. Then I'll replace every call site in both sources. In the conformer's convolution module, `qa` is set a second time after the `conv_pw1` gemm, to the same `d, T` as just before. As far as the lines show, nothing in between changes its fields, so I'll drop that repeat. A test should confirm that ASR and diarisation outputs are unchanged, for head widths that are multiples of 32 and widths that are not.